Measurement labels must always use a decimal point, whatever the locale. Under a locale with a decimal comma, coordinate and angle labels, and the fixed-precision number formatting behind them, could come out with commas. That would make text like "(6,000, 4,000)" ambiguous and inconsistent across machines.

The label builders, such as PointLabel, AngleLabel and the lower-level FormatFixed, probably go through locale-sensitive formatting. Under a decimal-comma global locale, the decimal separator could then turn into a comma. Pairs of coordinates already use ", " as the separator, so a comma in the numbers makes the text unreadable. The fix belongs in the shared formatting path, which I expect to live in measure/MeasureNumber.h. I want the dot to be used regardless of the global locale, rather than patching each label separately. While I am in MeasureLabels, I also guard pair labels: if either index from pointPairs() is out of range for points, that pair is skipped instead of being read past the end.

The test switches to a comma locale through a testing helper, CommaLocale. If no such locale can be made on the machine, the test skips rather than failing. It pins a scaled point label, "(6.000, 4.000)", an angle label with the degree sign, and FormatFixed(1/3, 6) giving "0.333333".